The generated benchmark document has no text whose position and count are known in advance. That makes it impossible to measure the new search options (regular expressions, one column only, counting matches) on a worst-case find-at-the-end search or a sparse count. The document should contain one string that appears only on its last line, and another that appears at a fixed, rare interval and nowhere else.

Today `Document::Generate` fills each line's fields from word pairs. Some fields are quoted, and one field carries the doubled-quote "say" text, so no field value is guaranteed to be unique or to recur at a known rate. A search measurement can't aim for "the only hit is the last line" or "exactly N hits". I'll add two more branches after the quoting branch. Field index 11 of line `lines - 1` gets `kNeedle`. Field index 10 of every line where `(i + 1) % kAlphaOneEvery == 0` gets `kAlphaOne`. Because both take fixed positions, the uniqueness and the counts follow from `lines` alone, with no scanning needed.

The earlier quoting and "say" branches win if they claim the same field, so I need to check they never hit these positions. I also need to confirm that no word concatenation can produce "needle-zz7" or "alpha1". I'll add "needle" and "zz" to `LetterRuns`, probably so the letter runs of the needle are covered there too. If there are fewer than `kAlphaOneEvery` lines, there are no alpha1 hits. A test should check that the needle appears exactly once, on the last line, that alpha1 appears exactly `lines / kAlphaOneEvery` times, and that output stays deterministic.